A pending spend reservation can stop counting before the payment it covers stops being usable. A slow server can push the signed authorisation's end past the reservation's own end. The reservation should last at least until the signed end, so the spend cap keeps counting the money while it can still move.

Today the spend log has a way to put the authorisation's nonce on the first pending entry with a given id (noteNonce). Nothing lets that entry's Until reach the authorisation's validBefore. The pay flow only calls a void notePaymentNonce, which discards the Status that withSpendLock returns. So if the reservation's own end comes before the authorisation's end, the log can drop the hold while the signature still works. I am declaring noteValidUntil beside noteNonce. It parses the entry's Until and only moves it later, or sets it when the value cannot be parsed, so it never shortens a reservation. It returns true when a pending entry with that id exists. An empty id returns false, matching the way the other helpers guard against seeded entries.

The bool matters. The pay flow's helper becomes notePayment, which returns a Status and fails with "the payment's reservation is gone" when there is no entry. That stops the payment before it is sent. A validBefore also has to be parsed from Unix seconds. Tests should cover three things: an extension past the current end, an earlier until leaving Until unchanged, and a missing or non-pending entry returning false.